A match against the computer leaves nothing behind once it ends, so there is no way to watch it again afterwards. Each finished match should be kept as a replay that the player can later play back. This needs each side's inputs recorded from the very first moment of the match.

Today C_MatchAgainstComputer holds the live C_Match, the opponent and the chosen strength. MatchSettings can point each round at a RoundRecord, but this kind passes none, so nothing of what either round took survives the match. The match screen can only keep a replay if the kind hands over both the match and each side's records. So I add a records array to the class and expose it with RecordedMatch and Records overrides. C_MatchKind gets defaults that return null, for kinds that keep nothing.

Member order is the subtle point. The match writes into the records from its start, so records has to be declared before match, which makes it constructed first. The constructor then clears the inputs the match's start put there, because those are not commands. I also want the opponent's seen-well logic usable by a replay viewer, so I pull it out of OtherWell into a free SeenWell declared in this header. A test should check that the records start with no inputs and that both sides' moves are captured.